Several dialogs each carry their own private copy of the same helper that looks up translated text from the skin's message map. In the main dialog, the settings-loading code in OnInitDialog also duplicates ReapplySettings. The two paths could drift apart, and one reads the skin folder differently from the other. The language lookup should live in one shared place, and settings should load through a single path.

Today the main dialog, the inbound call dialog and at least one other dialog each define a file-local LanguageText that forwards to skin::CMessagesMap::Instance().GetText. They are identical, so I want them in one shared header that all three include. Each dialog then drops its direct include of the messages map. Probably other callers of the old helpers exist in files I have not opened yet, so I should grep for any remaining local definitions that would now clash or shadow the shared one.

In OnInitDialog there is an inline block that builds an app::ProxyList from settings_skin.ini under the local skin_folder and calls app::LoadSettings. ReapplySettings does the same but uses SkinFolder(). I will have OnInitDialog call ReapplySettings instead, so there is one settings path. That assumes SkinFolder() already resolves to the same folder at that point in initialisation, and I need to confirm this. While I am in ReapplySettings, I want the load-settings argument to name its resolver explicitly as app::ResolveFirstIPv4, with an empty trailing member, rather than relying on aggregate defaults. That needs a look at the struct's field order. A test should pin down that settings loaded at startup match those after a reapply, and that translated strings still resolve in each dialog.